When a loyalty flip card gets keyboard focus, it shows no sign of it. Other controls do. Someone tabbing through the cards cannot tell which one will respond to Delete or the other keys it handles. The card should show a clear focus ring in the theme's primary colour while it is focused, and drop it when focus leaves.

In paintEvent, LoyaltyFlipCard draws its face directly through paintFace when value_ is exactly 0.0 or 1.0, the resting front or back. Otherwise it renders a face image for the flip animation. Nothing in either path checks hasFocus(), so a focused card looks the same as an unfocused one, even though keyPressEvent acts on keys like Delete. I'll draw the ring only in the at-rest branch, right after paintFace. Mid-flip the face is a transformed image, and a flat ring around it would look wrong. The ring is a 2px rounded rect in AppTheme::darkTheme().colors.primary with no fill. It sits just outside the face box, offset by kShadow, with the radius raised to match.

Qt's base focusInEvent and focusOutEvent already repaint a widget that has a focus policy. Still, I'll override focusInEvent and focusOutEvent, call the base class, and then call update(). The header needs those two declarations. A test should check that the ring appears after focusing a resting card and is gone after focus moves away.